The trailing comments in the RefTable struct do not line up. They start at one column, except the one on `cells`, whose longer declaration pushes its comment further right. The codebase is being brought into line with the formatter's output, and this header should match what the formatter produces so formatting checks stop flagging it.

RefTable's members carry trailing comments. Most start at the same column, but `cells` has the longest declaration, and its comment sits past that column. The formatter aligns trailing comments in a consecutive block to the column the longest line needs. So it wants every comment pushed out to where the one on `cells` begins. Other files are getting the same treatment: long lines are wrapped, if/else bodies go on their own lines, and case labels are collapsed. This is one more spot where the source differs from the formatter's output.

I'll move the other comments right to meet the one on `cells`, rather than shortening `cells` or moving its comment. I'm not changing any member, default value such as `groupRows = 5`, or the defaulted `operator==`, so behaviour stays identical. No test is needed beyond the build. The real check is that running the formatter over the file leaves it unchanged.